The plain descriptor structs passed to platform calls end in "Spec": WidgetSpec, MessageBoxSpec and FontSpec. They should be named as argument bundles instead, consistently across the sim backend, the Win32 backend and the control layer. The codebase should read uniformly, and nothing should behave differently.

SimWidget takes a const WidgetSpec& in its constructor and keeps a copy in desc_, which CreatedAs() hands back so tests and the simulated desktop can inspect how a widget was created. The same type passes through Platform::CreateWidget, the Win32 widget constructors, Control and Application. MessageBoxSpec travels through ShowMessageBox in both backends and Application, and FontSpec through Control and Win32Form. I want all three renamed to WidgetArgs, MessageBoxArgs and FontArgs. I am renaming outright rather than adding using-aliases, because a leftover alias would keep both names alive and the inconsistency would stay.

In this header the work is mechanical. The constructor parameter, CreatedAs's return type and the desc_ member all change type. The parameter and member keep the name desc, which still reads fine. The type definitions, the matching SimWidget constructor definition, SimProcessImpl's CreateWidget and ShowMessageBox with its policy function, the Win32 classes, Control, and Application's ApplicationWindowSpec helper all have to move together, or the build breaks. I still need to grep for any remaining Spec uses, for example in tests or message-box policies. Behaviour stays the same, so the existing tests compiling and passing is enough to pin this down.